The InkBounds test helper sits under the printer test directory, in the output::testing namespace. Yet engine control tests and painter tests outside the printer suite depend on it. Shared test helpers belong in common test support, so other suites can use InkBounds without reaching into the printer tests.

Right now this image control test includes tests/report/output/printer/ink_bounds.h and pulls in InkBounds with a using-declaration for output::testing::InkBounds. The helper is general: it measures where ink lands in a rendered image. It is used well beyond the printer tests, in the graphic controls test, the printable test and the paint fonts test. Keeping it in the printer folder couples unrelated suites to that directory and to the report::output::testing namespace. So I'm moving it to tests/support/ink_bounds.h, beside memory_table.h, and putting it in the testsupport namespace those helpers already use.

In this file only the include path and the using-declaration need to change, to testsupport::InkBounds. The call sites stay as they are. Every other user needs the same update. The printer fixture can take a using namespace testsupport directive. The paint fonts test should spell out testsupport::InkBounds, since inside report::output an unqualified testing:: no longer names it. The build files probably need the header moved too, which I still need to check. The tests themselves don't change, so passing as before is the check.